The read-collisions dialog mishandles unusual file names. A name longer than the cross-section file setting can hold is quietly cut short, so the dialog may read, or remember, a different file from the one the user typed or browsed to. That holds whether the name comes from typing or from Browse. Such a name should be refused with a clear error. Nothing should be read, and OK should wait for a correction. A UTF-8 name, including characters beyond Latin-1, should be read and remembered byte for byte. The on-screen widgets should not lose any of its characters either.

Today the dialog's handler for the file-name field calls WDialogGetString(ID_FILE_NAME, settings::crossSectionFileName) and writes straight into the fixed-size setting. Browse passes the setting itself to WSelectFile. OK and Cancel leave the loop without looking at the name at all. A path longer than the setting probably gets truncated without a word, and the truncated string could name another existing file or a missing one. The sibling save-data work pins this down with a 260-character path that, cut at 256, would name another file. The limit there is that 256 characters fit, trailing blanks aside, and 257 do not.

I route every way a name can enter the dialog through one check, TakeFileName. It asks settings::FileNameFits, and on failure it shows settings::FileNameTooLongText under the error title and leaves the previous name in place. When the field changes, the list is refilled only if the name was taken. Browse now works on a local copy of the trimmed name, so an over-long choice is refused and the field keeps what it showed. OK takes the name once more and stays open if it is refused. Cancel takes it too, but still closes. I prefer this to checking only at OK. If the check ran only then, a refused name typed into the field would already have been truncated into the setting and its list read.

For UTF-8, the principle is that file names are the file system's bytes. The setting stores the bytes the field hands over, and the species notes and saved settings carry them unchanged. The core path probably needs no special handling beyond not re-encoding. The Qt widget test is a different matter. It typed the name with QTest::keyClicks, which may not deliver characters outside Latin-1 faithfully. I switch it to kit::testing::TypeText and check that the edit shows the setting's text when the dialog opens.

For the scripted test, I build two files under the fixture directory. One is a UTF-8 path, "données/ünï β–Td.txt", which includes a Greek letter and an en dash. The other is nested under four 60-character folders, and I assert that its string length exceeds 256. Typing the long name must bring up the error text, leave the species list empty and keep the setting blank. Clicking OK must bring the same error with window 1 still open. Browsing to the long name must bring it a third time. Typing the UTF-8 name must then refill the list with "Ar  (2)", "N2  (1)" and "All species". Selecting the third entry and pressing OK must close the window and load three collisions, and species 1's notes must contain the UTF-8 path. After exit, I assign "other" to the setting and call LoadSettings. The setting must come back as exactly the UTF-8 name, which shows the settings file keeps the bytes.

The widget test becomes a helper, ReadThroughTheWidgets, taking the file path. It creates the parent directories and points the initial setting at a "none.dat" beside the file. Two tests call it: the original plain "ar_n2.txt" and the UTF-8 name. The helper also asserts that the setting ends equal to the file's string, which is what catches any loss in typing or storage.

Edge cases: a name that only fits once trailing blanks are dropped must still be accepted, and the save-data tests cover that through FileNameFits. A cancelled browse must leave both the field and the setting untouched. The other dialogs that take file names probably need the same refusal; save data already gets it alongside this work.